The child-process tests wait on fixed numbers: 5, 20 and 60 seconds for tools to end, 10 seconds of slack after a time-out, and a one-second gap before a process that should have been killed writes its "late" mark. On a loaded build machine these numbers fail tests that have found no bug. Some are also too loose to prove anything, because a tool sleeping only 30 seconds could end by itself. The waits should follow the suite's shared timing budgets so that the tests fail only when something really hangs or was not ended.

This test file hard-codes its own waits. `runChild` and `waitChild` get 5000 ms for tools that should end at once. The long-output case gets 20000 ms. The daemon case gets 60000 ms and expects to be done within `fdktest::arrival`. After a time-out the test allows `limitMs` plus 10 seconds. Elsewhere the suite already states a shared budget in `fdktest::arrival`, meaning how long a test waits for anything to come. Other tests in the project are moving to it and to a `fdktest::programStart` budget. Local constants drift from those budgets, and a busy machine breaks whichever one happens to be smallest.

For tools that end by themselves, I want one named time-out equal to `fdktest::arrival`, declared near the top of the file. Only a tool that hangs should ever reach it. I apply it to the exit-code rows, the `printf` argument check, the relative and missing program cases, the descriptor and environment check, the pipe test's `waitChild`, the SIGTERM wait, and both 300000-byte output runs. The value comes from `arrival.count()` cast to int, and these calls take milliseconds. I need to confirm that `arrival` is a millisecond duration before relying on that. The 50 ms `waitChild` that must fail stays as it is, because there it is meant to be short.

The time-out test has two real weaknesses. In the first, the helper writes its ".late" mark one second after its note. If killing the process group is slow under load, the mark can appear even though the code is correct. I push that mark a minute past the note, which is longer than any kill should take. The second weakness is that the tool slept only 30 seconds in total. Against a 10-second slack, that barely shows the result came from the time-out and not from the tool ending by itself. I make the tool and the group-leaving perl script last ten minutes: 600 seconds for the shell, and 60 plus 540 for perl. I also change the "soon after the limit" bound to `limitMs` plus `fdktest::arrival`. The existing retry with a longer limit, when the note was not written in time, stays as it is.

In the "tool's own end is its result" test, the time-out has to be clearly longer than what the test accepts as "well before the time-out". I set the run's limit to twice `fdktest::programStart` and require the run to finish within `fdktest::programStart`. This keeps the gap between the two tied to one budget. The started process must hold the output longer than that time-out, or a bug that waits for the output to close would go unnoticed. I therefore raise its sleep from 600 to 3600 seconds. The ISO builder's daemon test elsewhere gets the same treatment, so the two stay consistent. The comments should say why each length was chosen, so that nobody shortens it later.

One edge case is that every long sleeper has to be cleaned up. The daemon-style process is killed through its noted pid after the check, and I keep that cleanup. An hour-long leftover would otherwise outlive the test run.

The tests should still pin down the same things as before. A time-out must leave `finished` false and end every process that was noted, as `processEnded` shows. No ".late" mark may appear. A tool's own exit code and output must come back long before the limit, even while a daemon holds the pipe. The only thing that changes is the timing slack.